Completing a raw-material reception at the scale, the exit weighing, is not covered by our checks for broken references. If the reception's supplier, driver, vehicle or material points at a record that no longer exists, the exit should be refused with a message that names the missing item and says "de la recepción" followed by the reception number. Nothing should be written. The order and weighing flows already work this way and are tested. Reception exits should match, and a regression test should catch it if they stop doing so.

This test file is table-driven. `Foto` snapshots a fixed set of tables in the principal and module databases. `Siembro` seeds a `Registros` struct with the ids it creates. `Escrituras` maps a readable name to a write operation wrapped in `Rechazo`. `Lugares` maps a readable name to a spot holding a reference: a database, table, column, a getter for the row, a target table and a getter for the target id. The test slot then pairs writes with places through helpers like `puntero` and `fila`, giving the expected message prefix and suffix. Today none of this touches receptions. `Recepciones` is not in the snapshot, nothing seeds a reception, and no write exercises its exit.

I want to reuse this harness rather than write a separate test. `puntero` probably already breaks the pointed-to record, runs the write, checks the rejection text and compares snapshots. So covering reception exits only needs a new seed, a new entry in `Escrituras`, four entries in `Lugares` and four `puntero` calls. Writing a standalone test would duplicate that breaking and comparing logic for little benefit.

For the seed I add `proveedor`, `materia` and `recepcion` to `Registros`. The supplier comes from `AgregarProveedor`. The material is a separate product, "SOYA" with categoria 1, so that breaking the material cannot be confused with the product the order flows use. The reception has tipo 1 and numero 5 and reuses the existing chofer and vehículo. It needs a lugar from `AgregarLugar`. I then record an entry weight of 20000 at `kMomento` minus 1200 seconds, so the reception is waiting for its exit. That matters for edge cases. If the reception were in the wrong state, the exit could be refused for that reason and the test would pass without ever checking the references. The exit write is `CompletoRecepcion(r.recepcion, 5000, kMomento)`, which gives a lower exit weight, wrapped in `Rechazo` like the others.

Adding "Recepciones" to the module tables in `Foto` is essential. Without it, a partial update to the reception row before the rejection would go unnoticed. The four places point at the `Proveedor`, `Chofer`, `Vehículo` and `Producto` columns of `Recepciones`, keyed by `r.recepcion`. Their targets are "Proveedores", "Choferes", "Vehículos" and "Productos". Reusing the shared driver and vehicle means breaking them also affects the order's seeded records. I should check that no other case breaks because of this, and I believe the snapshot comparison in each case stays isolated.

Beyond the test, I include `receptions/Recepciones.h` for `CompletoRecepcion`. `AgregarRecepcion`, `AgregarProveedor`, `AgregarLugar` and `GuardoPesoEntrada` probably live in the support seeding and reception helpers. I still need to check that they exist with those designated-initializer fields. I also need to look at whether `CompletoRecepcion` already validates its four references and phrases the errors as "El proveedor …", "El chofer …", "El vehículo …" and "El producto …" with the suffix "de la recepción 5". If it does not, that validation has to be added in the reception code, using the same wording style the order flows use.

The test pins down four things. Each broken reference causes a rejection of the exit. The message starts with the right noun and ends with "de la recepción 5". No table in the snapshot, including `Recepciones`, changes. The existing order and weighing cases must keep passing with the extra seed data present.